The plot dataset records carry an element count next to each array (main points, highlights, overlays, the overlay points, and the X/Y arrays of the XY plot). Every producer has to keep these counts in step by hand, and the renderer has to clamp against the array sizes in case they disagree. The count should always follow from the data itself, so a record cannot describe itself wrongly.

Today TPlotDataset, TAdditionalDataset and TPlotXYDataset each store an int32_t count (Count, HighlightCount, OverlayCount) beside the vectors. The XRD refresh code sets them beside the resizes, the tests set them by hand, and the renderer guards every read with an InUse helper that takes the smaller of the count and the vector size. Two sources of truth mean every writer can get it wrong, and the renderer has to assume it might. I'll drop the stored fields and give each struct const accessors that return the vector sizes. Readers that need a count keep one, now computed. For TPlotXYDataset I use the smaller of X and Y sizes, because those arrays can differ in length. SecondaryPoints is either empty or has one entry per point, so the renderer clamps it to min(SecondaryPoints, Points) rather than trusting it.

InUse goes away. Its call sites read .size() directly. The refresh code stops assigning counts. PlotWindow's menu-state code and MainAxisDrawnLog move to the accessors, and other readers of these fields still need a check. The tests stop setting counts. The empty-record case can no longer carry a count of 1000, so it should pin down that an empty record still draws an empty frame with a one-decade log axis. The overlay and highlight tests should still see every entry drawn.